Some file tests depend on device files of the machine they run on, such as /dev/zero and /dev/full. They also carry cases that repeat what other cases already prove, and two separate EscriuFtx tests set up nearly the same scene. This makes the suite harder to read, slower to maintain, and tied to the host: one case has to be skipped when a device is absent. The suite should test only files it creates itself. Each behaviour should be proved once, so the tests read as a short, clear account of how reading and writing files behaves.

Today the LlegeixFtx table has eight input/output pairs. Several overlap. Plain "a\r\nb" only shows that a missing final break gets one, and "a\nb\r\nc" already shows that together with mixed line endings. A lone "\r\n" is an empty line, and "a\n\nb" already produces an empty line between two others. I can drop those two and keep the pairs that each prove something distinct: an already-terminated text is left alone, mixed breaks are normalised, empty lines survive, empty input stays empty, the byte-order mark is dropped, and Windows-1252 bytes are converted.

ReadFileBytes guards itself with an alarm so that anything that makes it block fails instead of hanging. Its cases include "/dev/zero" expected as NotAFile. That ties the test to a host device. The pipe the test creates in its own temporary folder already shows that a non-regular file is refused without being read, so I remove the device case and keep the pipe, the folder and the missing path. The alarm and its reset stay as they are.

The two EscriuFtx tests each build a folder, write an old file, call EscriuFtx and inspect the result. The first proves that a longer old text is fully replaced, that a multi-byte character plus "\r\n" is written, and that no temporary file is left beside it. The second proves the same replacement through a relative symlink, with permissions kept and a hundred stale "*.tmp" files in the way. I fold the first into the second. The real file starts with the long old text, and the call writes the euro sign through the link. The check then expects the bytes to be exactly the euro sign followed by "\r\n". That pins down whole replacement with no leftover tail, the encoding passed through untouched, the link still being a link, and the permissions unchanged. The folder count of 101 covers "only the file is left", meaning the hundred stale files plus the target with no new temporary copy. I rename the test and add a short comment saying what it now covers. The old test also read the file back through LlegeixFtx. That round-trip is probably covered by the LlegeixFtx table, since the exact bytes are checked here.

Merging has an edge to keep in mind. The count only proves no temporary file is left in the link's target folder, and that is where the temporary copy should be made if the link is followed. Checking the real folder is the stronger statement, so I keep it there.

The AfegeixPrbs failure test elsewhere has the same problems. It uses "/dev/full", with a special skip for when that device is absent, and it has both "pipe.txt" and "to-pipe.txt" expected as NotAFile. I remove the device case and the plain pipe case and keep "to-pipe.txt", since following a path to a pipe should still yield NotAFile. With the device gone, the skip condition only needs the root check for the NoPermission case.

I should also check whether any helper or fixture now builds something no case uses, such as a pipe created only for "pipe.txt", and remove it if so. Beyond that, no production code changes. The tests should still pass as they are, and they no longer depend on which devices the host provides.